The conversion fuzzer still drives the converter through its old single-format interface: it reads only the image size and assumes every shortfall is caught before anything is written. The converter now reads the TGA variants (colour-mapped, true-colour and greyscale, each plain or run-length encoded, at several depths), and the fuzzer must keep checking all of them against the reference conversion. Random mutation seldom produces a matching image type, depth and colour-map entry size, so the fuzzer should reach every variant reliably. Its rule about short files must also stay correct where shortfalls can only appear during decoding.

Today the fuzzer treats the last two input bytes as the band size and everything before them as the file. It passes that slice as a string_view to ReferenceConversion. Inside one try block it builds a TgaSource, calls ReadImageSize, then RequireAllPixels(size), then WriteIciImage with that size. On an EInOutError it requires kReadBeyondEndOfFile and no expected output, and it insists that the sink is still empty.

The source now reads a whole header into a TgaLayout through ReadHeader. RequireAllPixels and WriteIciImage take no size, so the fuzzer has to follow that interface. The harder problem is reach. A variant is fixed by byte 2 (image type), byte 16 (pixel depth), byte 7 (colour-map entry size) and byte 1 (map present). Mutation rarely sets these consistently, so most fuzzing time would go to headers the reader rejects. I am adding a third option byte in front of the two band bytes. Zero leaves the header alone, so odd and invalid headers are still explored. Values 1 to 255 index a table of the twenty variants. Existing corpus inputs will be read with shifted option bytes, and I accept that.

I prefer rewriting the header to writing a separate fuzzer per variant, because one harness keeps the band sweep and the encoder paths in common. For types without an index, the parity of (variant − 1) / kVariantCount decides whether a colour map is declared anyway, so a map present but unused is covered too. Indexed variants always get a map and their entry size. Files under 18 bytes are left untouched, and the reference will call them short. The rewrite happens before ReferenceConversion, so reference and converter see the same bytes. That means tga becomes an owned std::string instead of a view.

The short-file rule needs care. RequireAllPixels now rejects an index8 file that ends before its colour map, and an uncompressed file shorter than TgaFileSizeFor. Run-length data that ends early, and colour indices outside the map, are only found while decoding, after some bands may already be in the sink. So the "nothing written" check applies only when the layout is neither run_length_encoded nor kIndex8. To read the layout in the catch, the TgaSource has to be constructed before the try. Construction probably reads nothing, but I should confirm that. If ReadHeader itself throws, the layout stays whatever it was before. Nothing has been written at that point, so the check cannot misfire. I also need to confirm that MemorySink offers empty(). The band-size comment now speaks of bytes of pixels, because LayOutBands counts pixels at 4 bytes each.

Several things around the fuzzer still need a look. ReferenceConversion must understand every variant in the table and report a file as short in exactly the cases the converter does. Otherwise the fuzzer will fail on disagreement rather than on bugs. The header field offsets I write must match what TgaLayoutOf parses.

The fuzzer should pin down several behaviours. Every variant converts identically on every encoder path and at every band size. Each kind of short file fails with kReadBeyondEndOfFile and never with another error. Uncompressed true-colour and greyscale files never write before failing. Out-of-range indices and truncated run-length packets end as short files. A few seed inputs per variant would help it start near valid files.